The normalizer reads statistical notation badly. In "均值±标准差" or "x̄±s", ± sits between two terms, not before a number, so it should be read as 加减. An equals sign before a negative value, as in "r=-0.67", is not read as 等于. Bounds on named statistics, such as FDR<0.05, AUC>0.9 and |r|>0.3, are not read as comparisons. Greek variables such as χ² and η² are not treated as operands the way Latin letters are. Research and medical text is full of this notation, and it should be spoken correctly.

In TryOperator today, ± is read only when a digit follows. So "均值±标准差" and "x̄±s" never get the spoken form a mean and its spread need. For = the test is digit_after || digit_before. In "r=-0.67" the letter r stands before the sign and a minus after it, so neither check passes. For < and >, the only branch needs a digit after and either no previous character or a Han character before, followed by a check on units. "FDR<0.05" and "|r|>0.3" have a Latin letter or a bar there, so they miss it. OperandBefore and OperandAfter accept only a lone Latin letter as a variable, so χ and η never count.

I add an IsGreek helper beside IsLetter, covering the capital and small Greek blocks. Both operand checks then accept a Greek letter that is not part of a longer Greek run, the same way they treat a lone Latin letter. For ±, when no digit follows, I emit 加减 if there is a term on both sides. TermBefore skips spaces and then any combining marks in U+0300–U+036F, so the bar of x̄ lets the x count. It accepts Han, Latin or Greek. TermAfter looks at the next solid character. When a digit does follow, the existing path and its 正负 reading stay as they are.

For =, I also read the sign when the next solid character is '-' and a digit sits right after it. That needs a SolidAt helper that returns the position, not the character as NextSolid does. For < and >, a bound after '|' or after an abbreviation is read before the existing Han/start-of-text branch. AbbreviationBefore asks for at least two Latin letters before the sign, past spaces, and no digit just before those letters. That keeps a unit after a number, such as "5mg<", out of this path. A lone letter like p in "p<0.05" does not satisfy it. I leave that case to the existing logic and don't widen it here. I add brief header comments for TermBefore, TermAfter and AbbreviationBefore.

Tests should cover these. "均值±标准差" and "x̄±s" give 加减, while "±0.5" still reads 正负. "r=-0.67" reads the equals sign, and key=value stays unread. "FDR<0.05", "AUC>0.9" and "|r|>0.3" read the comparison. A number followed by a unit and a bound is not caught by the abbreviation rule. χ² and η² act as operands. Other parts of the normalizer are being extended in the same round (résumé dates, fishing-line sizes, exam levels, grades). Their tests belong beside these, but they don't touch this operator code.